Changing or removing a user-defined column on SQLite is not supported the way it is on the PostgreSQL side. The server already needs, for each backend, the SQL that alters a column's type or drops it. SQLite cannot change a column's type in place, and it can only drop a column from 3.35 onwards. So the SQLite connection should produce the statements that carry out either change. Row data, the primary key, NOT NULL, defaults, collations, indexes and triggers must all survive. This keeps extend-column edits and undo working the same on both databases.

Right now the SQLite `Database` can list a table's columns through `tableColumns`, which fills name, type, collation, notNull, defaultValue and keyPosition. It cannot yet say how to change one of them. The PostgreSQL connection is getting an `alterColumnStatements` that returns statements for the caller to run. SQLite needs the same entry point. An empty type means "drop the column". Any other type is the new declared type.

The drop case is simple when the library allows it. If `sqlite3_libversion_number()` is at least 3035000, a single ALTER TABLE … DROP COLUMN does the job. Anything else falls back to the rebuild that SQLite documents, because no ALTER form changes a type. That rebuild is: create a scratch table, copy the kept columns, drop the original, rename the scratch table, then replay the index and trigger SQL. I take that SQL from `sqlite_schema` for the table, skipping rows whose sql is NULL, since automatic indexes have none and are made again by the new definition. I return statements instead of running them, so the caller can probably wrap them in its own transaction, as with the Postgres path.

When I rebuild each column definition, the target gets the caller's type verbatim. That type is expected to carry its own COLLATE already, much like the `storedColumnType` form used elsewhere. Every other column gets its stored type plus its collation. NOT NULL and DEFAULT go on every kept column that has them. The primary key goes in as a table constraint, ordered by keyPosition, which is why I use a `QMap`. A per-column PRIMARY KEY would lose composite keys. Column names match case-insensitively, as SQLite does. All identifiers go through `sqlIdentQuoted`. The scratch name is the table name plus `_zx_rebuild`, quoted. The INSERT lists only the kept columns, so a dropped column simply falls out of the copy.

Tests should cover several things. Changing a type keeps every row, the key and its order, defaults, NOT NULL, and the NOCASE collation on other columns. A drop through the rebuild path keeps the remaining data. Indexes and triggers on the table exist again afterwards. A name in different case still finds its column. On a library of 3.35 or newer, a drop yields the single DROP COLUMN statement. An index that covers the dropped column would fail on replay, so that case still needs a look at how callers should handle it.